The serial link's state lives in process-wide globals: the backend set by setSerialBackend, the g_txCount, g_rxCount and g_timeoutCount counters, g_serialPort, and the free functions for frame observers and closing the port. Windows and the engine reach these directly, so no test can give them a link of its own. Each test also has to reset shared state by hand.

The scan window, the sampling engine and the main dialog should each be given the serial line they work on. Their tests should build and inspect that line explicitly. Behaviour and counter semantics must stay exactly as they are.

Today the scan-window test installs its FakePort through the free function setSerialBackend. It builds ScanDialog from only the port, baud and parity indices, as in ScanDialog dlg(2, 5, 2). It seeds and checks the main window's traffic through the globals g_txCount, g_rxCount and g_timeoutCount, and it checks that the port closed by reading g_serialPort.isOpen. The dialog takes no line argument, so its only link to the port and the counters is that global state. The same pattern runs through the engine test, the bus-scan test and the hot-plug test. There, SamplingEngine and CVELTDlg are default-constructed, and frame observers come from the free addFrameObserver and removeFrameObserver.

The need is to let each consumer be handed a line object. The dialog, the engine and the link-status title then depend on something passed in, not on globals reached from anywhere. The tests should hold that object and ask it the same questions. It should own the backend, the open state, the counters, the frame observers and close.

One cheap option would be to leave the globals and wrap them in accessors. That still leaves one hidden instance and nothing to pass. Another would be for each test to create its own line. That is more than this step needs and would break the tests that depend on process-wide setup, such as setPortMessageHook, which stays a free function. So I'll put a small test-support helper, velt::testing::testLine(), in tests/support/testline.h. It returns one shared line object, and every test file uses that same instance. Constructors gain the line as their first parameter. The tests pass testLine() to ScanDialog, to SamplingEngine and to the `other` engine in the bad-settings test. CVELTDlg gets it too, and LinkStatusTitle takes it ahead of its parent.

The counters move to counters().tx, .rx and .timeouts and must keep their width. The tests compare against 7u and 0u, and the hot-plug test copies them into uint32_t. The checks that `countersWrapInTheSample` and the stop tick wrap at 1000000 only hold if the engine still writes through the same line's counters. The scan test's point also has to hold: the scan window shows its own tally, "发送:249  收到:3  超时:246", while the line's counters stay at 7, 6 and 1. So the scanner must keep separate counts and must not touch the line's counters.

Because the line is shared, cleanup must detach the backend with setBackend(nullptr), and in the hot-plug test close the port first. Otherwise a dangling FakePort pointer carries into the next test. Frame observers registered on the line must be removed in cleanup just as the free ones were. Assignments like tx = rx = timeouts = 0 still need to reset all three. Production code that used the globals, such as the main window and the scanner, probably needs the same threading-through and still needs a look.

The tests should pin down the following. Stopping or closing a running scan leaves the line not open. A failed open leaves the window ready. The dialog's counters are independent of the line's. A request to stop makes the engine close the line and wrap the timeout counter. The hot-plug run sees timeouts on the line advance while the adapter is away and rx advance after it returns.